The problem-file refusal tests check an upper grid limit and a side's bounds that go backwards, but not the lower edges of what a file may say. Nothing asserts that a grid only one volume across is refused, that a mixed grid with too few volumes around its hole is refused, or that a side whose first bound is not 0 is refused, whether that bound lies inside the side or before it. Each refusal should name the exact field and say what was expected and what was found, so that a student editing a file by hand can fix it.

The table in RefusalsSayWhatAndWhere pairs an edited problem with the exact refusal text the loader gives. It covers grid.ni at 1001, "expected a whole number from 2 to 1000", and bounds that decrease along West. It does not exercise the lower limits. I want ni at 1, which should give the same message as the 1001 case but with "found 1." I also want a Mixed grid with nj at 3. The file gives the mixed grid's own lower limit as 4 volumes around the hole, so the message there should read "from 4 to 1000".

For the mixed case I replace the whole grid object rather than set one key. A Mixed grid needs its own keys: kind, ni, nj, width, height, centreHeight and radius. Patching nj on the default grid would not reach that check at all. I keep the other values valid (ni 5, width and height 1, centreHeight 0.5, radius 0.25) so that nj is the only fault and the message names grid.nj. I will need to confirm that the loader checks the mixed lower bound with this exact wording. If it does not yet, the loader needs that check too.

For sides, a segment list has to start at the side's first corner. I test East with bounds starting at 0.2, which is inside the side, and at -0.1, which is before it. I test both because a check written only as "greater than 0" or only as "less than 0" would let one of them through. Both should give "sides.East.bounds[0]: a side starts at 0, found …" with the value echoed as written. That pins down both the location and the number shown to the user.